When a secondary window opens next to the window it belongs to, it has no rule for where it goes. It can land on top of that window and hide it, or partly off the screen. I want it to open directly beside its companion window: on the right if there is room, otherwise on the left. It should line up with the companion's top but stay on the same screen's usable area. If neither side has room, it should not be forced beside the companion at all. This matters on small or multi-monitor setups, where both windows need to stay visible.

The screen-fitting helpers currently cover only one case. FitOnScreen takes a natural size, a minimum size, frame margins and an available rectangle, and returns a rectangle for a single window. Nothing places one window relative to another. I want a small pure function that takes the companion's frame rectangle, the outer size of the new window and the available area of the companion's screen, and returns an optional top-left point. A pure function lets me test the geometry without real screens, in the same table-driven way fitOnScreen is already tested. Returning no value when neither side fits leaves the fallback to the caller. That is probably ordinary fitting or default placement, and I still need to check the callers.

The rules are as follows. The right side is tried first, at companion.right() + 1, and it fits when the window's right edge stays within the available area. An exact fit counts: a companion 1360 wide on a 1920 screen leaves exactly 560. The left side is tried next, at companion.left() minus the outer width. Vertically, the window aligns with the companion's top and is pulled up when it would run past the bottom. If it is taller than the area, it starts at the area's top. All bounds must come from the available rectangle and not assume an origin of zero. That is why I include a second-screen case at (1920, 32), where the right edge is 3200.

The test rows need to pin down several cases. The preferred right side, the left fallback, and the exact-fit boundary are the first three. Then come clamping at the bottom, an oversized window starting at the top, the offset screen, and the no-room case returning an empty optional. The function also needs a declaration next to FitOnScreen. QCOMPARE on std::optional<QPoint> may need extra support for readable failure output, which I should check.